The two "..." buttons on the style panel, "Háttér választása" (background) and "Betüszín választása" (font colour), do nothing when clicked. They should open the colour dialog or the picture dialog and put the chosen value on the div or body being edited, so users can set colours without typing them.

Right now the button table registers Button1 and Button2 with no click handler, so clicking them does nothing. The choice belongs in the record itself. While Panel2 is visible and lastDiv is valid, that is the current div, even after its "KÉSZ" has been pressed. Otherwise, while Panel2 is hidden, it is the body, but only while its edit is open, which I read from Button3 being enabled. I am adding Button2Click and Button1Click to the header, plus private helpers pickerDiv, pickerBody, chooseBackground and chooseFontColor, and I will implement them in a separate Unit1Pickers.cpp.

The background picker branches on RadioButton1. When it is checked I use ColorDialog1 and turn the colour into text with ColorText; when it is not I use OpenPictureDialog1's file name. Font colour uses ColorDialog2. The helpers return std::optional, which lets a cancelled dialog leave the record untouched. Tests should pin down four cases: a cancel changes nothing, a click with neither a div nor an open body does nothing, the div wins whenever Panel2 shows, and the radio button picks colour versus picture.